Knowledge of the drop-file kinds is scattered. The list of accepted names is hard-coded in the configuration error text. The write-back switch lives in the exit code. The "PCBoard family" test is written as raw kind numbers 1 and 2 in the status and hotkey code. Recognising a drop-file path is declared in the start-up header. Adding or changing a kind means editing all of these places. The kinds should be described in one place so every part of the door agrees.

Today start-up owns RecogniseDropFile and keeps the configuration reader in a file-static so the GTUSER.BBS lines 5 and 6 can be read later. UnknownDropFile prints two fixed lines naming the ten kinds. The exit code switches on DropFileType to pick a writer, and it carries WriteUserInfoBack, which rewrites DOOR.SYS beside USERINFO.DAT. LogOff picks exit code 1 or 62 from the kind. The status bar and ALT-N hotkey test for types 1 and 2 directly. I will move recognition's declaration into the drop-file header. A kinds table will supply the names, the writer dispatch, the log-off code and the PCBoard-family test.

The status and hotkey code should not depend on the drop-file layer, so the PCBoard test goes through a session hook, DropFileIsPcboardFamily. When no hook is installed it answers false. The error message is built from the table's names and wrapped to 72 columns, with "or" before the last name. The configuration file moves behind OpenConfigurationFile. Tests should check several things. Every kind's writer and exit code must match the old switch. An unknown kind must still ring the bell and print the error. Only kinds 1 and 2 should count as PCBoard family. The wrapped message must keep each line within 72 columns and list all ten names.